When a page is printed with a font the machine lacks, or with characters that neither the face nor any fontconfig substitute can draw, the text silently comes out blank or as boxes. The printer still sends that PDF off as if it were fine, and a form with missing text reaches paper. This applies to text drawn directly on the printer. It also applies to a page composed in a picture box and then printed. Such a document should be kept, not handed to the printer, with a message naming the first face that drew nothing.

Today PangoTextEngine lays text out, caches the layout with its extent in laid_, and Draw renders it without asking whether any glyph actually came out. Pango quietly substitutes fonts. When nothing covers a character, it emits an unknown glyph, which is a hex box or nothing at all. So the engine has no idea a page is wrong, and CairoPrinter::EndDocument hands the PDF to the destination regardless.

I want the check made once per layout, at Lay time. Walking the layout's runs and finding any glyph that is neither PANGO_GLYPH_EMPTY nor flagged PANGO_GLYPH_UNKNOWN_FLAG tells me a font showed something. That result goes into the cached Laid entry as a bool, so repeated draws cost nothing. Text that is empty or all spaces counts as shown, since there is nothing to miss. I test "some glyph shown" rather than "every glyph shown". That keeps an occasional odd character from blocking a page, while a missing face, where everything drops, is still caught. Draw, not Measure, records the miss, because only drawn text ends up on the page.

The harder part is where the note lives. Picture boxes have their own engine at screen dpi, and the printer has another at its own resolution. A page drawn in a picture box and then printed has to fail at the printer's EndDocument. A per-engine flag therefore won't do. I'll add a small MissingFonts holder that keeps the first face noted and offers any() and a Take() that returns it and clears the note. It is shared by shared_ptr. CairoPlatform owns one and passes it to the printer and to its picture boxes. The constructors default to a fresh holder, so existing callers and tests keep working. EndDocument then checks any() and sends the finished document to Keep with a "no font available for" message naming the face instead of HandOver. Clearing on Take keeps one bad document from condemning the next.

Tests should pin down these cases: a nonexistent face or unmappable characters leads to Keep with the face name; normal text and all-space text are handed over; the note clears after one document; and a miss in a picture box sharing the platform's note blocks the printer's document.